The screenshot tour program drives the main window, the single-stock window and the top-10 window by reaching into their public widget members. These members have opaque names like DateTimePicker2, Button17, edStockCode, btChart and Button26. The windows are moving to Designer forms, so those members are going away and the tour will no longer build. The tour should keep doing the same walk and save the same three pictures. It should find each control by a meaningful object name. When a window lacks a control, it should fail with a message naming the missing control.

Today the tour sets the buy and sell pickers to the chosen minute and clicks five numbered buttons in order: set, set, load, load, result. It reads the result grid through main->sgTotalTarget, puts a stock code into main->edStockCode, and opens a stock window. There it presses Return in edCode, waits until stock->gOne equals 1, and later clicks btChart. Last, it clicks Button26 on the main window and Button1 on the top-10 window. All of this depends on widgets being public fields. With MainWindow now built through setupUi into a private m_ui, those fields disappear, and the stock and top-10 windows probably follow the same path.

The tests are already going to a test::control<T>(window, name) helper in support/Controls.h and to object names like buyPicker, buyLoadButton, resultButton and codeField. The tour is a standalone program, so I'd rather not pull in test-support code. I'll write a small local template, child<T>(window, name), that calls findChild and exits with status 1 when nothing matches. The error should print the class name of the wanted control, the object name, and the window's class name. A plain findChild would hand back null and crash later with no clue why. Exiting right away fits how the tour already fails, by printing to stderr and returning 1. I need <cstdlib> for std::exit.

Some things are state or data, not controls, and shouldn't be found by name. The result grid comes from main->results().grid(), the same accessor the tests use through resultCount. The "query finished" condition becomes stock->isFollowing() instead of peeking at gOne == 1. I should check that StockWindow really exposes that and that it turns true at the same point gOne used to. The five button clicks can become a loop over names in the same order, because the set, load and result sequence matters. I look up the stock code field once and reuse it, both for setText and for the code handed to openStockWindow.

Edge cases to watch. The top-10 window is still taken as the last entry of liveWindows() through qobject_cast, and that stays as it is. If a name is misspelled, or differs between the .ui file and the tour, the program now stops early with a readable message rather than crashing. I have to keep the names in line with the forms: buyPicker, sellPicker, buySetButton, sellSetButton, buyLoadButton, sellLoadButton, resultButton, stockCodeField, topTenButton, and on the other windows codeField, chartButton and queryButton. The StockWindow and TopTenWindow forms need those object names set, which still needs a look.

There is no automated test for the tour itself. What pins it down is running it against the local stack. It should still produce stock-window.png, stock-window-chart.png and top10-window.png, and exit 0. A renamed control should give a nonzero exit together with the "no … named …" message. The integration tests that use the same object names cover the names from the main window's side.